The helper that records addresses handed to the desktop, so that no test launches a real browser, lives privately inside one browser-pane test file. Other browser tests need the same guard. It should be shared test support that every such test can use.

Right now the browser-pane test file defines DesktopOpener in its anonymous namespace. While one exists, it registers itself as the QDesktopServices URL handler for http, https, app and file, and it records each address in opened. Because it carries Q_OBJECT inside a .cpp, the file has to include its own generated .moc at the end. Any other test that wants to stop a real browser from starting would need to copy the class.

I'll move the class declaration into the shared test support header next to WaitFor and the pane helper, keeping the Open slot inline. The constructor and destructor go into the support source, which also gets the QDesktopServices include. The test file then only deletes its copy and its trailing moc include. The Q_OBJECT class now sits in a header, so the build probably needs to run moc on that header, and I should check that. The behaviour stays the same: the same four schemes are registered and unset, and the tests in this file that use opened should still pass unchanged.